The airport-file reading code, and its neighbours for park-airport state, learned-file settings and the airport scan, reach straight into the main window. They include window headers and write to gMainWindow's atomics directly. They also call control helpers such as gf_enableControl, gf_setIntBoxText and gf_showMessage. As a result the parking logic cannot be built or tested without the window layer.

We want this logic to report stand counts, texts, flags, messages and control state without knowing about the window. The window should still show the same information as it does today.

Today mergeLearned resets parking_percentage when no learned file exists, disables its control and rewrites its int box through window helpers. gf_readApf then stores the stand count into gMainWindow.standCount. It sets the publisher, quality and traffic-week texts through gMainWindow.setText, stores handmadeFile as a raw integer and enables gFlushStaticButton with gf_enableControl. Each of these ties the file to window/control_text.h, window/controls.h and window/main_window.h. The same pattern runs through the reserved-stand, soft-learning, settings and scan code. The scan code even calls win::invalidateWindow and win::setButtonCheck itself.

I'll route all of this through a single status service reached via gf_status(), declared in foundation/status_service.h, with named slots: StatusCount, StatusText, StatusFlag and WindowBand. I don't want a set of per-call hooks like the existing gHooks callbacks. Those fit optional events such as fileRead, but status output is one broad, always-present channel. One interface the window implements keeps the call sites uniform and lets a test substitute a recording fake.

I'm collapsing the separate int, float and checkbox text setters into one showSetting on the parameter. The window side then has to dispatch on the parameter kind, and I need to confirm that overloads exist for both the int and float box types. handmadeFile was stored as a count-like integer, but here it becomes a flag set from handmadeFile != 0. I should check whether any window code reads the old value as more than a yes/no. enableControl now always takes the enabled state explicitly; DESTINATION previously relied on a default, so that call passes true. The standalone repaint helpers in the scan file go away. I still need to check that nothing else uses lf_repaint or lf_uncheckScanBox.

The window must implement the service and be installed before any of these routines run. Otherwise gf_status() needs a harmless default. A test with a fake service should confirm a few things. Reading an airport file records the stand count, the publisher, quality and traffic-week texts, the handmade flag and the flush button enable. A missing learned file resets parking_percentage to its default and disables its control. None of these files should still include a window header.